MapM_Shake turns a script's shake time in seconds into ticks with its own private clamp. Every other binding reads integers through the shared conversion, so shake durations should follow the same rules. A negative, NaN or unreadable time still means no shake.

Right now MapM_Shake multiplies the seconds argument by 60 as a double. It then zeroes the result if it is not finite or below 0, caps it at 2147483647.0 and casts to int32_t. That is a hand-written copy of much of what the shared helper does, except that it turns +inf into 0 where the helper gives INT32_MAX. The helper is now LuaNumberToInteger, exposed from the binding helpers and used by LuaArgInteger and the typed-value readers. The header says a binding that computes an integer from script numbers should convert the result with it too. I want this binding to use it instead of keeping a second copy, and then std::isfinite no longer needs <cmath> here.

LuaNumberToInteger maps NaN to 0, truncates toward zero and clamps to -INT32_MAX..INT32_MAX. So +inf becomes INT32_MAX and -inf becomes -INT32_MAX. After that I only need to force negative results to 0 before calling Shake. The behaviour for huge, negative and NaN inputs should match the old code. A test should pin down that NaN, negative and -inf times give 0 ticks, that +inf and huge times give INT32_MAX, and that a fraction like 0.5 s gives 30 ticks.